The country flag table packs four entries onto each line, which makes it hard to scan, review and edit. Adding, removing or reordering a code produces noisy changes that touch unrelated entries. We want one code-to-flag pair per line, with the same sixteen entries in the same order and no change to how hosts map to flags.

kFlags is a constexpr std::array of sixteen CountryFlag pairs, each a two-letter code in UTF-16 and its regional-indicator emoji. The comment above it says lookup order matters because the first code found wins. With four pairs per line, it is easy to miss where an entry sits in that order. For example, gb and uk sit next to each other at the end of a line and both map to 🇬🇧. Any edit also rewraps a whole row, so reviewers cannot tell which entry really changed.

I am only changing the layout: one pair per line, keeping the trailing comma. The order stays nl, de, us, fi, se, fr, gb, uk, jp, sg, ru, tr, kz, ca, au, in, and the array size stays 16, so the compiler still rejects more than sixteen entries. I am not sorting alphabetically, even though a one-per-line list invites it, because that would change which code wins in containsAfter-style matching. A formatter could rewrap the table again, so that config probably needs a look. The behaviour does not change, so no new test logic is needed. Existing host-to-flag tests should pass unchanged, especially any that pin first-match order.